At 16- or 256-colour depth, a terminal page rewrites the same escape sequence when neighbouring pixels have different RGB values that show as the same palette colour. The output is longer than it needs to be. Neighbours that look the same on the terminal should share one run, with no repeated sequence.

Today a terminal piece gets `newRun` from `opensRun()` on the raw RGB, the same as the HTML writers. That works at full depth. At Palette or Basic depth, though, two distinct RGB values often reduce to one `paletteIndex()` or `basicColor()`. `writeTerminalPiece` then opens a new run and emits a sequence identical to the one before it. The run decision has to be made on what the terminal actually shows. So I compute one number per pixel for the given depth and run `opensRun()` over that. With `fillCells`, both the fill and the text colour (`fillTextColor`) matter, so I pack the fill's shade above the text shade, shifted by 8 bits. At Full depth the RGB alone decides, because the text colour follows from it.

I keep this shade in its own `m_previousShade` rather than reusing `m_previousRgb`. The HTML paths still need RGB runs. A row start still opens a run, so the initial 0 does no harm. A test at `--color-depth 4` should replace one colour with another that falls on the same basic colour. It should then check that no escape sequence repeats within the row.